The AAV entry point, aav_points, takes heading_scale and angle_scale as arguments. The loop already assumes fixed turn sizes of 360 × 4096 for heading and 360 × 500 for roll, so any other scale gives wrong wrap-around. The scales should be fixed to match, so callers cannot pass values that contradict them.

Today aav_points and its 256- and 512-bit variants pass heading_scale and angle_scale down to aav_run. aav_run divides the differences by those values, but it finds the short way around with the hard-coded full turns kHeadingFull = 360 * 4096 and kRollFull = 360 * 500. The caller in aav_channel also checks within_turn against those same fixed totals before passing kHeadingScale and kAngleScale. If the scales were anything but 4096 and 500, the wrap-around would be wrong. The parameters only look like flexibility, and that flexibility does not exist.

I'll drop both parameters and put constexpr scales of 4096.0 and 500.0 in aav_run, next to the full-turn constants. The comments in the header and in aav_block.h will state the units. Other changes: the wide and 512 declarations and definitions, the aav_channel call, and the lane-equality test, which must still match the single loop for each AngleLanes value. While in the dispatcher, I'll pull the repeated CPU-feature selection into a shared helper.